Users can clear the simulated results and undo that, but they have no way to load a chosen outcome of the remaining games into the simulation from a "優勝・CS争い" view. Picking an outcome should fill the simulated results and switch to simulation mode. A single undo should bring back the simulated results that were there before.

Today ClearSimulationCommand is the only undoable command over the whole of Season::SimResults. It snapshots SimResults in m_before, restores that snapshot in undo(), and hard-codes ClearSimulation(m_season) in redo(). Its text is fixed to "シミュレーションのクリア". Loading a race outcome needs exactly the same snapshot and restore, only with a different change and label. So I'd rather generalize this class than copy it. It becomes SimulationCommand, taking the undo text and a std::function<void(Season &)> that redo() applies, with refresh kept as before. The clear button in frmMain then passes the old text and a lambda calling ClearSimulation. The race action passes a lambda that applies its certificate and a refresh that re-syncs the mode radio buttons.

The snapshot is taken in the constructor, before the first push calls redo(). That order is what makes undo restore the earlier results. The header declaration and member list have to change to match. A test should load an outcome over a kept simulated win, check the new counts and that simulation mode is on, then undo and see the old win return.